The command that writes the settings file takes the run directory as a bare string and gets the path separator from elsewhere. A directory and its separator can therefore drift apart. The directory and the separator it was cut with should travel together into the command and into output-path building. The tests also each define their own copy of the same text-to-bytes helper, and that duplication should go.

Right now `runDirectoryFromExecutablePath` cuts the executable path at the last separator and returns only a `std::string`, or "." when there is no separator. `GenerateCommand` then stores that string, and `outputPath` takes the directory and a separator as two separate arguments. Nothing ties the separator used for cutting to the one used for joining. I'll have the function return a small value that holds both the path and the separator. `GenerateCommand` takes that value, and `outputPath` reads both fields from it. Callers in these on-disk tests then pass something like `{runDirectory.string(), '/'}`. I'd rather do that than add a separate separator parameter to the constructor, because a second argument is exactly the kind of pairing that can drift.

The parameterised path test needs `std::string` fields so it can build a very long Windows directory. It also gains a UNC share case, and its `D:` drive case takes a Chinese segment. The test should check that the returned separator equals the input one, not just the path. While I'm here, I'll move the local `asBytes` and `bytesOf` helpers into the scratch-directory header as one inline function and switch the writer tests over to it.